The card-file reader and writer currently take the whole application state just to read or write one file. That ties file I/O to the shell, so the file round-trip fuzzer has to build a full AppState. Reading and writing should depend only on what a file actually carries: the open-file details and the per-file preferences. A file should round-trip exactly as before.

Right now ReadCardFile and WriteCardFile accept an AppState alongside the CardStore, and the round-trip fuzzer includes shell/app_state.h only to satisfy that. The file layer probably touches just a small part of that state: what it knows about the open file, and the preferences a file records. Passing the whole AppState hides that and drags shell headers into file code. I want to split those two concerns into an OpenFile and a FilePreferences, and pass them as separate parameters instead of a slice or a reference back to AppState. That follows the same narrowing the Cardfile import/export fuzzer gets, where Settings becomes ExchangeOptions.

The fuzzer changes with the signature. It builds its own OpenFile and FilePreferences for the first read and a fresh pair for the re-read. It keeps the merge call with the trailing true flag, reusing the same open and preferences. Its checks stay as they are: a read that fails returns early, a write that fails or a re-read that fails aborts, and the stores must match via StoreContents. Every other caller of these functions, probably in the shell, still needs a look so it can pass the matching members of its own state.